When a better path exists but its connects go unanswered, the node gets noisy. With wlan1 up and carrying the connection, eth1's SYNs can vanish (for example, into a blackhole route). The node then keeps replaying its addresses and logging while eth1's attempt is still running or waiting for its retry. The bar is at most 40 lines in 90 seconds with a path up. eth1 should still be tried again on its own schedule, and the observer should see nothing beyond wlan1 coming up. I need a live, end-to-end check that holds the node to that.

Today `HandleNewInterface` checks an address's retry only when a connection already exists, and only against `dueAt`. A better address that is mid-attempt, or whose retry is pending, can therefore be opened again on every replay. Each reopen produces log lines and more replays. Unit tests with a fake clock cover the pieces. I want a test in the liveness fixture that runs the real stack in a namespace, because the bar is a rate over real time and only a real connect timeout shows it. I plan to make the open path respect a retry that is still in force, whether its attempt is running or its path is up. It must not do this when the address has moved to another interface, so the interface name has to be compared.

The test adds eth1 and wlan1 and blackholes the route to eth1's address so nothing comes back. It then starts the server and node and connects, and waits until the observer sees "up 10.2.0.1 2". From that point I count logger lines, log lines and observer changes together. Next it waits up to 30 seconds for a second "Connecting to server Interface=eth1". According to my comment, the first connect is given up after about 20 seconds and retried about a second later. After that the test holds a fixed 8-second window rather than waiting for a state. A retry that stays due while its attempt runs only shows up as a rate, so a state wait would miss it. Scaling 40 lines per 90 seconds to the roughly 30 seconds counted from wlan1's "up" gives a limit of 14. The test takes about 32 seconds, so I mark it as slow.

The test pins down three things. First, the line count stays at or under 14. Second, the observer's changes are exactly "up 10.2.0.1 2": eth1 never comes up, and wlan1 is not dropped or replayed. Third, eth1 is still retried, so the quiet does not come from giving up. I also print the counts and elapsed time for tuning, and I disconnect at the end. Outside a namespace the test returns early.